The alert history writer still keeps an index entry on the alerts table for every row, keyed by window, so that a window's alerts can be found. That entry costs the writer about a fifth of its insert rate. We want windows found as cheaply as symbols already are, without a per-row index cost on the writer. Existing files must keep working. That covers files of the oldest layout and of the current one, with or without the window index. They must stay searchable and lose no rows while the writer brings them up to date in the background.

Today the file is at user_version 2. Its alerts table carries the alerts_window(w_id, id) index, and symbol searches go through alerts_by_symbol. That table holds one row per key and transaction, with the ids packed as varint steps after first_id. A window search reads through the window index, via WindowIndexFor returning " INDEXED BY alerts_window". In files written before that index existed, there is no index, and a window search reads the rows one by one. OlderLayout only tells the oldest layout apart from the current one. ConvertStep fills the symbol tables and time steps from a user_version 0 file, then drops the symbol and time indexes, keeps the window index, and sets version 2.

The cost comes from the window index: one B-tree entry per alert. The symbol index cost the writer most of its rate until the packed per-transaction lists replaced it. Windows need the same treatment. I'll add alerts_by_window(w_id, last_id, first_id, ids) WITHOUT ROWID, with primary key (w_id, last_id) and an age index alerts_by_window_age(last_id) so pruning can find spent rows. I'll drop alerts_window and make the current layout 3. I considered just removing the index and scanning, but a window that alerts rarely would then be found only by reading every row. Reusing the symbol packing keeps one decoder and one pruning pattern.

On the writer side, NoteRow now also takes the window id. A new NoteWindowRow appends each id to a per-window TWindowList, with first, last and packed steps. An unordered_map from w_id to the list's position avoids a search per row, which is why the header gains <unordered_map>. WriteWindowRows flushes the lists at commit, beside WriteSymbolRows; WriteSymbolRows no longer mentions clock steps in its description. ForgetNotedRows clears everything noted when a transaction is given up, so a rollback can't leak ids into the next batch. FInsertWindowRow is prepared once like the symbol insert, and Close must finalize it as well.

There are now three kinds of file, so the boolean OlderLayout becomes Layout(), returning Indexes, SymbolLists or Lists. Scan takes the layout. For layout 2 it still uses alerts_window when present, or a row-by-row read otherwise. For layout 3 it merges the window's list rows by id, skipping pruned ids. Conversion from version 0 now also fills alerts_by_window and drops all three indexes, going straight to version 3. A layout 2 file needs its own migration, FillWindowListsStep. It records done_id and end_id in window_lists_migration, with end_id set to the newest id when it began. Every later row is listed by the writer itself, so the fill only covers rows up to end_id. At the end it drops alerts_window and sets version 3 in the same transaction. Until then the file stays layout 2 and is searched as such, so a reader sees one layout whole. PruneStep runs these steps first, returning ChunkRows while unfinished. The rest of its work splits into PruneOlderLayout and PruneCurrentLayout; the latter must also delete spent alerts_by_window rows through the age index.

There are several edge cases. A layout 2 file without the window index must still be fillable and searchable. An empty file gets an end_id of 0 through coalesce. A writer crash mid-fill resumes from done_id. Window lists of rows inserted during the fill must not be listed twice, which the end_id boundary ensures.

Tests should pin down the new schema: six roots, including alerts_by_window and its age index, and no alerts_window. A layout 2 file, both with and without the index, should give identical search results before, during and after filling. It needs enough rows that filling spans more than one step, with writes interleaved. A version 0 file should end at version 3 with the same rows.